The market data store does not keep an instrument's board lot, meaning how many shares make up one trading lot. Some instruments, for example Hong Kong stocks, trade in lots of 100 or 1000. That figure needs to be stored with the instrument, written when known, and returned when the instrument is read. Existing store files were created before there was any lot, and they must keep all their rows when opened. If the lot is not known, it should read as absent. An update that carries no lot should leave a lot that is already stored in place.

At present the instruments table holds only code, name, market and kind. The per-code lookup statement prepared in the BarStore constructor, the query behind instruments(), and upsert_instrument all touch those four columns and no others. Both read paths build an InstrumentEntry with an empty string in its last slot. Nothing in this store carries a lot, so callers who want to know how many shares one lot holds have nowhere to get it.

I add a nullable INTEGER column named lot to instruments. Adding it to the CREATE TABLE in SCHEMA would not be enough. That statement uses IF NOT EXISTS, so store files that already exist keep their old layout, and the new SELECTs would then fail to prepare on them. Rebuilding the table and copying the rows across is more than the job needs. ALTER TABLE ... ADD COLUMN keeps every row and leaves the new column NULL, and NULL is exactly the value that means "unknown". The report store already follows this pattern with an ADDED_COLUMNS table, so I use the same shape here: a static list of table, name and type, plus a check through PRAGMA table_info that finds which of those columns are missing. I run it right after db_.exec(SCHEMA) and before any statement is prepared, so the prepared SELECTs see the column.

The migration has to cope with two processes opening the same file together. The cheap check runs first, outside any transaction. If something is missing, I open a Transaction and compute the missing list again inside it, because another opener may have added the column in the meantime, and a second ADD COLUMN would fail. This is the same re-check-inside-the-transaction idea the bundled loader uses.

In upsert_instrument, the lot is bound as an int64 when it is present and as NULL when it is absent. The conflict clause sets lot = COALESCE(excluded.lot, lot). Without that, refreshing a list that has no lots would wipe out lots the store already learned. Name, market and kind are still overwritten as they are now. Both readers now share read_instrument, which reads the fifth column and leaves lot empty when it is NULL, so the two paths cannot drift apart.

Other code has to change as well. InstrumentEntry gains an optional<int> lot, probably just after file, because the existing brace initialisers fill file with "". The bundled loader needs to fill in lots for stored instruments that lack one. Its early "nothing to do" return currently looks only at unreceived instruments, so it would skip a migrated store, and that check must also account for lots to fill. The instrument CSV reader needs to accept an optional lot header. The schema text here should mention the new column too, so that fresh stores start with it. The migration would add it anyway, but the CREATE statement should show the real layout.

Tests should cover three things. First, a file created with the old four-column table opens without losing rows, and the old name survives. Second, that store picks up the bundled lots, for example hk.00700 with 100 and hk.00939 with 1000. Third, a later upsert without a lot does not clear a stored lot. The CSV reader needs its own cases: the lot column may be present or absent by header and may sit in any position, and a lot must be a positive integer, so 0, negative values, fractions and exponent notation are rejected with a line-numbered message.